In MATCH/LOOKUP-style wildcard matching, "?" matches a single byte, not a single character. A pattern like "caf?" fails on "café" because é is two bytes. "?" should match exactly one character of any byte length, as users count them, in line with the other text functions now counting characters.

Wildcard walks pattern and text byte by byte. When it sees "?" it accepts any single text byte. After a failed match following a "*", it backtracks by moving resume forward one byte. With UTF-8 text, "?" therefore consumes only part of a multi-byte letter. A pattern such as "a?b" then rejects a text whose middle letter is two bytes. The "*" retry can also restart partway into a character. Literal characters can stay byte-for-byte: a multi-byte literal in the pattern matches the same bytes in the text one at a time. So only "?" and the "*" advance need to step by a whole character. I'll use GXCharBytes from the shared TextCharacters header, which the text functions now use too, rather than writing another UTF-8 decoder here.

How GXCharBytes treats a stray or truncated byte still needs a look. It must return at least 1, or the loop would never end. Tests should cover "?" against two-, three- and four-byte letters, "*?" after a multi-byte letter, "??" not matching a single multi-byte letter, and plain ASCII patterns behaving as before.